Several Router source files contain lines longer than the column limit the project's formatter enforces. Most are log calls, such as the one-line "if (LogOn(9)) Log(9, ...)" call-state messages in the transaction handlers and similar long Log and Allow expressions elsewhere. Running the formatter over these files rewraps them, so the format check fails and unrelated edits pick up noisy whitespace hunks. These files should be brought into the formatter's canonical layout with no change in behaviour: the same log levels, message text, site tags and conditions.

In the call-state handlers (OnRegister, OnInvite, OnSuccess and OnCallEnd), each handler contains a level-9 "EVENT,call state ..." line. Each one is a single statement, "if (LogOn(9)) Log(9, StringEx(...) + LoggedStr(t.CallId.View()), kSiteCallState);", and every one runs past the column limit. The logic is correct. The only problem is layout, and the formatter keeps flagging it because it would break these lines somewhere else.

I will write each one the way the formatter wants it: the condition stays on its own line and the Log call moves to an indented line beneath it, still without braces. The message text, the level and kSiteCallState stay exactly as they are, so nothing changes at runtime. I could add braces to match the nearby "if (LogOn(...)) { ... }" blocks, but that is a style choice beyond what the formatter produces. Adding braces in some places and not others would make rerunning the tool less predictable, so I will keep to its output. I also will not change the message strings to shorten the lines. People probably grep the log for those exact strings, and changing them would alter behaviour.

The same cleanup is needed in the other Router files. There the formatter rewraps long concatenations in RouteServerRequest and RouteDialogRequest, the RequestLineDue return, the MessageLines.Allow conditions in ReadQenDst and ReadClientCallId, and the lambda passed to LogServerLine. Those should go through the formatter in the same pass, so the whole set is clean at once and nothing is left to show up as unrelated churn later. I will check that string-literal boundaries stay where they are. For example, the "...names no client of " "the balancer" pair must still concatenate to the same text.

No test can tell the difference, because the compiled behaviour is identical. The thing to check is that the formatter's check passes on these files and that the existing routing and logging tests still pass unchanged.